When a storage tool fails during the storage check, the failure detail comes out in English, for example "btrfs scrub status /data: exit status 1". It is embedded in an otherwise Japanese warning. These details should be in Japanese and translatable, so the warning reads consistently.

In read_scrub, the failure text for btrfs scrub status is built by string concatenation. A non-zero exit gives "label: exit status N", and output that parse_btrfs_scrub_status rejects gives "label: output not understood". That English then lands inside the Japanese "警告：ストレージ処理（…）" line. The same pattern is probably in the zpool, smartctl and storage_tool_run paths, and those need the same treatment so every failure matches. I'll use the project's tr and text_format from base/messages.h, with Japanese templates that keep the label as a %s argument, such as "%s（終了ステータス %d）" and "%s（出力を読めません）". That keeps the command label untranslated and the wording in one translatable string, instead of gluing translated fragments together.

Tests asserting the old English failure strings must switch to the new text. The btrfs case should now expect "btrfs scrub status /data（終了ステータス 1）".